Transcripts lose words at the borders between the stretches of audio that are recognised in parallel. A word that straddles a boundary is heard cut off, or not at all, and a stretch that ends right at the end of a word can sometimes come back with no words at all. Filler sounds the recognizer does not emit, such as a drawn-out "uh" that stands out from room tone or a music bed, are also missing from the transcript. Boundary words should be heard whole and kept exactly once. Unheard held hesitations should show up as fillers. The number of decoders run side by side should stay within the project's limit.

Right now each worker in `recognise` reads exactly `chunk.begin` to `chunk.end`. It builds a `HeldTest` over those samples, splits them with `DigitalFloor::withoutFloor`, feeds each part to `decoder.decode`, and turns the tokens into words with `wordsFromTokens` and `markHeldHesitations`. The recognizer never hears anything beyond the chunk edge. A word split across two chunks arrives as two fragments or as nothing. A chunk that ends right at the end of a word can also decode empty, even though it is a speech chunk.

My fix is to read a margin of audio on each side of the chunk. I clamp it at zero and at `audio.sampleCount()`, and I keep only the words whose midpoint, in samples, falls in [chunk.begin, chunk.end). Each word then belongs to exactly one chunk, with the neighbour claiming the rest. I considered trimming or merging fragments across chunks after the fact, but that needs cross-worker coordination and guessing at which half is real. Letting each decode see context and then dropping words by ownership is simpler and keeps workers independent. The margin is 0.3 s by default. If a chunk still yields nothing and `chunk.speech` is set, I retry once with a full second on each side. That costs extra decoding only in the rare empty case.

To make this possible I move the per-chunk body into a free function, `decodeSamples`. It takes the samples and the sample index they start at, so the held test and the time offsets work from `from` rather than from the chunk start. The same function is the natural place for the new unheard-hesitation pass. For each non-floor part I work out a voice level: the larger of the part's loudest 10 ms frame minus 20 dB, or its quiet tenth plus 10 dB. `HeldSound::frameLevelDB` gives both figures. This ties "the speaker's voice" to both the peak and the room or music-bed floor. A `HeldFinder` built on `HeldSound::heldWithin` at that level then lets `RecognizedWords::addUnheardHesitations` fill gaps between words with a hesitation. The finder maps sample spans back to seconds relative to `a`.

Progress needs care. The poll used to report `part.begin + done` within the chunk. Now the read buffer starts at `from`, earlier than the chunk. So I subtract the leading margin `chunk.begin - from`, floor the result at zero, and cap it at the chunk length. `progress.finished` now gets `chunk.end - chunk.begin` instead of `samples.size()`, because the buffer includes the margins. Otherwise the overall total would overshoot. The retry re-polls from zero, which is probably fine since the reported value is capped. The worker count also gets capped by `kMaxDecoders` alongside cores and chunk count, to keep the number of decoders side by side within the project's limit.

Edge cases: the first and last chunks get a one-sided margin through the clamps. The midpoint rule uses a half-open interval, so a word whose middle sits exactly on a boundary goes to the later chunk and is never kept twice. The held test clamps `last` to `samples.size()` and rejects empty spans. A floor stretch inside the margin is still skipped by `withoutFloor`.

Tests should pin down several things. A word straddling a chunk boundary should appear once, with its full time range. A speech chunk that decodes empty with the default margin should be retried. Progress totals should equal the sum of chunk lengths. The recognised-words tests should cover the new hesitation logic: the held-note cutoff, gap filling, and relabelling fillers.